The results table in the Gleisrechner window has a pieces column that grows to fit its longest text. The table then scrolls sideways, and the count and length columns scroll out of view. The pieces should instead take whatever width the number columns leave and be cut off there, with no horizontal scrolling. The full text can still be read in the cell's tooltip. Separately, the window's first paint is slowed by loading every image plugin up front. That loading should wait until after the window first appears.

At present buildControls sets word wrap off on m_tblErgebnisse and leaves the Pieces section at its default resize behaviour. The existing comment says the pieces column grows with its text and the table scrolls sideways. With long piece lists this pushes the useful numeric columns off screen. I want Pieces, which is the last column, set to QHeaderView::Stretch and the horizontal scroll bar forced off. The number columns keep their widths, and the pieces are elided at whatever width is left. Word wrap stays off, so each row is still one line. The comment says the whole text is the cell's tooltip. Whether AnswerModel really returns a ToolTipRole for Pieces still needs a look. If it doesn't, the model has to be extended, or elided text would lose information.

The second issue is startup cost. m_txtLuecke->setClearButtonEnabled(true) in buildControls pulls in the clear-button icon. That icon is the only picture the window reads from a file, and reading it loads all the image plugins before the window can paint. The event() override already catches the first Paint through m_painted and defers startListing. I move the setClearButtonEnabled call into that same branch, so the icon is loaded once, when the first Paint event arrives and before the window handles it. An edge case is the user focusing or typing in the field before the first paint. The button would just appear a moment later, and the field's text is not touched.

A test should check that the Pieces section's resize mode is Stretch and that the horizontal scroll bar policy is ScrollBarAlwaysOff. It should also check that the line edit has no clear button before it is shown, and has one after it is shown and a paint has happened.